Movies with very low frame rates, or with large sound packets, lose their sound. A track is dropped silently whenever its ring would reach a second of sound. It can also drain between frames. Such tracks should play. When a track truly cannot be played, the movie should still open and leave a warning.

Today OpenSoundOutputs rounds the track's largest decoded packet up to 256 bytes. It skips the track without a word if that ring is at least one second of 16-bit sound (channels × 2 × rate). The rate check also skips tracks without a word. When a frame lasts longer than the lead, below 4/3 frames per second, leadFrames in VexaMovieStartSoundOutput comes out as 0. The sound also runs dry before the next packet arrives. I will cap the ring at the whole track's size, and drop the track only above a fixed largest ring in place of the one-second rule. For slow movies I will prepend silence: the frame time less half a second.

VexaMovieStartSoundOutput therefore takes a startSilence argument. It zeroes that many bytes at the ring's start, counts them as held, adds them to the preload, and clamps leadFrames to at least 1. A shared warning string, kVexaTextSoundTrackUnplayable, is declared in this header. It goes into the error text on every drop, including a failed ring allocation. Tests should pin down the ring size and the silence length at 1 fps and at 2 fps, the warning text, and the fact that the open still succeeds.